Writing a dictionary has two problems today. When an item is listed in its parent's frame as well as in its own, it has two "item" rows. Callers must make the definitions unique before writing, or the round trip goes wrong. Write failures on a full disk are also not reliably reported. The writer should bring both rows back, once each, without that cleanup. Both the full-file and end-lines writes should report failure when every write fails.

The pdbx round-trip test calls RemoveDuplicateKeyRows on the parsed file before WriteDictionaryFile. The comment next to it explains why: the writer emits one frame per "item" row, so an item listed in both its parent's frame and its own would come out doubled. Callers should not have to strip rows to get a faithful write. After this, a file parsed, written and parsed again should return both rows, once each, with no dedup step. I'll drop that call from the test and update the comment to state the wanted behaviour. The writer then has to tell these rows apart itself. The test still requires the reparsed output to have LastParseResult 0.

For failures, the unwritable-output test only covers a missing directory today, where the open fails. A full disk is different: the open succeeds and every write fails. Both WriteDictionaryFile and WriteDictionaryEndLinesFile should return -1 in that case. That probably means checking stream state after writing and after closing, not just at open. I'll test this against "/dev/full", guarded by an existence check so it only runs where that device exists. A tool-level round-trip test on check.dic should also confirm that the per-table row counts survive.